The help service decides which page to open for a help file (an HTML rendering with the same base name, else the file itself), but that choice is made inside the live show call and is tied to the program's own folder. Nothing else can ask which page a help file resolves to, so it cannot be checked in tests or from other code without opening a window. That lookup should be callable on its own, for any folder.

Right now RealHelp::show builds a QDir from QCoreApplication::applicationDirPath(). It tries the help file's complete base name with ".html" and then ".htm", and if neither exists it falls back to the file's absolute path when that file exists. An empty result makes show return false, and otherwise it calls openPage. All of that sits inside an anonymous-namespace class behind the HelpService interface, so the only way to exercise it is to show a page. I want to pull the lookup out into a free function, helpPagePath, that takes the folder as a parameter and is declared in the header next to help() and setHelp(). To give it external linkage I close the anonymous namespace before it and reopen it after. The behaviour must stay the same: .html before .htm, the base name taken from completeBaseName, and an empty string when nothing matches.

A test should pin down the order of preference, the fallback to the file itself, and the empty result. It can do that with a temporary folder. This matches what the report side does with layoutPath, and the callers that name layouts and help files can probably check them the same way.